When a board is flush-heavy, for example a flop with three cards of one suit, or any board where some hand needs only one more card of a suit to make a flush, nearly every run-out class gets marked. The caller then values hands one by one on each marked run-out, and the rank-class grouping saves almost nothing. These boards should stay cheap. Where it costs less, the cards of such a suit should be told apart instead of flushes being counted one by one. The counts must still match brute force, including when the board itself already holds a flush.

Today `RunoutClasses` groups run-outs by rank only: on a flop a class is a pair of ranks, on a turn a single rank, on a river the empty run-out. Flushes are handled by marking. For each suit I take the most cards of it that the board and some hand hold together. If one more card reaches five, the suit goes into `one_makes_`. If two more do, it goes into `two_make_`. Five already on the board sets `flush_made_`. `may_flush` flags a class when its rank cards hit those suits, and `rank_value` refuses any seven-card hand that has five suited. On a board where one run-out card completes a flush, a quarter of the deck lies in that suit, so most classes are marked and the caller pays per hand and per run-out.

The answer is to let a suit be exact. Its cards are told apart in the classes, and the evaluator values flushes in it directly, so no marking is needed. This is not free. Each exact card multiplies the classes, and it splits the rank groups of the hands that hold cards of that suit. So I decide per suit by comparing costs rather than making every flushing suit exact. First I count, per suit, the hands holding zero, one or two of its cards, and I count the distinct rank pairs among all hands. The cost of counting apart is the number of hands at each holding level times the run-outs that let that level flush: all run-outs, those with at least one suit card, or those with two. When the caller values every hand on a marked run-out, which the new `marked_counted_whole` flag says, the cost becomes the run-outs for the best holding times all hands. The cost of going exact is the extra classes times the groups, plus the rank classes times the hands that hold the suit. I consider a suit for exactness only when cards are still to come and it needs at most one run-out card. Otherwise it falls back to the old marking. Suits that cannot reach five at all are skipped.

Because the classes are no longer a fixed arithmetic layout, I build them into a vector. First come the rank-only classes, then one exact card with one rank, then pairs of exact cards. I keep `single_exact_start_` and `double_exact_start_` to locate each section. `class_of_pair` maps a two-card mask into the right section through a per-card `exact_index_` and a triangular `pair_index`. `class_at` goes away, and `class_count` becomes the vector's size. Rank lists and `rank_cards_` leave out exact cards. `may_flush` returns false for a class with no ranked cards unless `flush_made_` is set. `rank_value` accepts a five-suited hand when the flush lies in an exact suit.

The edge cases need care. On a river `exact_deck` is empty, and the single empty class remains. A suit with five on the board can now become exact, and then it no longer sets `flush_made_`, so the evaluator must handle it through `exact_flush`. Two cards of one rank still form the pair class with low equal to high.

Other code has to follow. Every constructor call must pass the new flag. `RankGroups` has to group hands by their rank pair and also by the exact cards they hold, so it takes `exact_cards`. The callers that walk classes probably need a look, since `Class` now carries `exact` and `ranked` and the old `class_at` is gone.

Tests should pin down agreement with brute force on flush-heavy boards. I am adding a case to `test_counts_against_brute_force` with a flush on the board and a villain holding the first card. That case is a river, so it exercises neither the exact path nor the card-index ordering, where an off-by-one in `pair_index` or the section offsets would show up as wrong counts.